The G-code editor wastes space and memory on large programs. Its line-number margin is always seven digits wide, whatever the length of the program, and the editor panel is narrow, so the program text loses room it needs. The horizontal scroll range does not follow the longest line shown. Opening a big file also turns the decoded UTF-8 into a wide QString and then keeps a second copy in the undo history until that history is cleared. The editor should load UTF-8 bytes directly without keeping any extra copy, size the line-number margin to the line count, and scroll sideways only as far as the text reaches.

In the constructor the number margin is set with setMarginWidth(0, "0000000"), which is a fixed seven-digit width. That is too wide for ordinary programs. I want the width to follow lines(): take the digit count of the line total, use at least four, and add one more character for padding. The sizing belongs in a private helper that runs once at construction and again on every linesChanged signal. linesChanged fires often during editing, so I keep the last digit count in a member, lineNumberDigits_ starting at 0, and only call setMarginWidth when that count changes. For sideways scrolling, Scintilla provides SCI_SETSCROLLWIDTH with a small starting value together with SCI_SETSCROLLWIDTHTRACKING. With those set, the scroll range grows to fit the lines that have actually been drawn. The alternative would be to measure the longest line myself, and I would rather avoid that.

Today loadText only accepts a QString, so the main window calls QString::fromUtf8 on bytes that are already UTF-8. That makes a wide copy, and setText converts it straight back. I'm adding loadUtf8(std::string_view) and leaving loadText as it is. The new function saves the read-only state, switches undo collection off, clears the document with SCI_CLEARALL, and inserts the bytes with SCI_APPENDTEXT. It then turns collection back on, empties the undo buffer, clears the modified flag, and restores read-only. Turning collection off before the insert matters, because otherwise undo would hold a full second copy of the text until EMPTYUNDOBUFFER runs.

The caller in OpenFile has to change too. It should call loadUtf8 and then move the same bytes into the compile input instead of reading them back out of the editor. It also needs to clear that input in ClearWork. Tests should check that the margin only grows when the line count gains a digit, and that the document is unmodified with nothing to undo after loading. A benchmark should compare this byte path against OpenAndShow.